The WebView2 channel shim is a block of JavaScript held as a raw string literal inside the C++ source. That makes it hard to read, lint or edit as JavaScript, and every tweak means touching C++. It should live as a normal JavaScript source that is embedded at build time. The page must still get the same script at document creation, before the bridge script.

Today the C++ file holds CHANNEL_SCRIPT in a raw string in the anonymous namespace, and channel_script() returns it. The shim listens on window.chrome.webview for reply and listener messages. It keeps a pending map keyed by numeric id, calls window.__BRENVALE_DELIVER__ for listener payloads, and defines window.webkit.messageHandlers.brenvale with a postMessage that sends JSON {id, message}. Editing JavaScript inside a C++ literal gets no editor support. It also risks clashing with the )js" delimiter.

I plan to move the script into channel.js and let the build embed it. So I drop both the literal and the channel_script() definition from this file. I keep the declaration in the header and note channel.js in its comment. The build step still needs checking. It probably has to generate or compile a definition of channel_script() returning the embedded text, or the link will fail. path_of and parse_channel_message stay as they are. A test should check that channel_script() still returns the same JavaScript. It should guard against window.webkit already existing and install webkit.messageHandlers.brenvale.postMessage, so the id and message framing that parse_channel_message expects stays the same.